Formatting resource strings by numeric ID means callers pass C-style arguments, with .c_str() calls and std::string temporaries. Nothing checks that the arguments match what each message expects. Wanted: resource message formatting that takes strings and string views directly, with the argument count and kinds checked at compile time for every message. This affects the open-error box, the log-write-failure text and the other messages.

Today the application formats its messages through DOLVANIK_FORMAT_ID. It passes a runtime ID such as res::IDS_OPEN_ERROR together with raw arguments: path.c_str() in InitInstance, and logFile.Path().c_str() plus std::strerror(code) in TakeLogFailure. Because the ID is a plain value, nothing connects a message to the arguments its text needs. A missing .c_str(), a wrong count or a wrong kind only shows up when the program runs. The same pattern repeats in the copy dialog, the content comparison, the exclude filter, the directory bar, the compare-program parsing and the status texts.

I plan to move every call site to res::Format<ID>(...), which takes the ID as a template argument and accepts std::string, string_view and ints directly. A generic variadic wrapper that still takes a runtime ID would read more cleanly, but it could not check the arguments. That rules out the CDlgCopy loop over an initializer list of IDs. It has to become a list of already formatted strings instead.

In this file only the two calls change. std::strerror still returns a char*, so Format has to accept that as well. The copy test should compare its expected text using the new form with a plain std::string path, so both sides agree.